A screen reader cannot tell which device marker is selected. The markers are push buttons that only change their look through a style-sheet property when picked. Keyboard and screen-reader users need the selected marker exposed as a checked state and to hear when that state changes, just as sighted users see it.

Today DeviceWidget is a QPushButton. markSelected and markUnselected only call restyle with the "isSelected" property, which re-polishes the widget so the style sheet picks up the new look. Nothing reaches the accessibility layer. A screen reader sees an ordinary push button with no checked state and gets no notice when selection moves. I could make the button checkable and drive setChecked, but that changes how clicks behave: a click would toggle the state on its own, which clashes with the click connection to theMainWindow's deviceWidgetOnClick. So I'll report the state through a custom accessible interface instead. MarkerAccessible lives in its own file and is not written yet; it should report checkable plus checked from the selected flag.

I'll install its factory once, the first time a DeviceWidget is built, using a function-local static. After each restyle I'll send a QAccessibleStateChangeEvent with the checked bit set. I skip it when QAccessible::isActive() is false, so it costs nothing when no assistive tech is running. Both the mark and unmark paths must announce. The header needs the new private declaration. A test should check that the interface reports checked after markSelected and unchecked after markUnselected, and that a state-change event goes out each time.